The inhomogeneous-solvent settings and the three once-per-run notes are plain process-wide globals. Because of that, two analyses cannot hold different solvent settings, and one analysis can overwrite the other's. Each analysis should own its copy of this state, the same way other modules are moving their state into the per-analysis container.

Today the header declares `extern InhomSolventSettings gInhomSolvent` and three `extern bool` note flags, and the source file defines them at namespace scope. The dialog code, `ConvertToStandardConditions`, `ReadCosoluteCoefficientTables`, and the solver's `TakeSnapshot` all read and write these globals directly. Any second analysis therefore shares one set of solvent settings and one set of "note shown" flags. Neighbouring modules are already reached through accessors such as `SolventConstants()`, `ModelFlags()` and `LammSettings()`, which are backed by `CurrentPart<T>()` from numerics/analysis.h. I'll follow that pattern rather than pass the settings around as parameters, because that would touch every call chain.

I'll gather the settings and the three flags into a state struct and add an inline accessor in the header. The struct keeps the existing member names, so each call site only gains the `SolventSettings().` prefix. The flags default to false and the settings are value-initialised, matching the old global definitions. The file-local solver run state, and probably the cosolute arrays, should move into per-analysis state as well. The global definitions in the .cpp should go; they would not clash with the new declarations, but would linger as unused globals. A test should check that changing settings in one analysis leaves another's untouched, and that a note flag set in one analysis does not suppress the note in another.